When another program adds an appointment or reminder to the data file, today's agenda picks it up late, or only when a manager window asks. It can miss announcing that entry on time. Outside changes should be noticed at the start of each agenda tick, so an entry added elsewhere is announced in that same tick. A change that cannot be read yet, for example because the file is locked, should be read at a later tick.

Today, reloadIfNeeded reloads only when the date differs from m_loadedFor or when giornoAgenda no longer matches the day number. The window forces a reload by clearing giornoAgenda, which the file-watch callback and tableChanged both do. That overloads a display string as a dirty flag. It also ties outside changes to a watcher that fires on its own schedule, not in step with the tick that decides what to announce. I want the tick itself to be the moment the data file is checked. So tick first emits a ticking() signal. The window answers it by following outside changes. If some arrived, it calls reloadAtNextTick(), which sets m_reloadWanted.

Because the emit comes before moment() and reloadIfNeeded, a flag set from that signal is still honoured in the same tick. caricaOggi clears m_reloadWanted, so a date-triggered reload also consumes a pending request. tableChanged switches from clearing giornoAgenda to setting the flag. The test should check three things: an own-connection write shows only after the window is told; another program's entry is read at the next tick with no notification and announced at its minute; and both entries are announced in order.